The shared workspace that the statistics code reads and writes is one flat set of fields. Order-table rows, board segments, the cutting plan, operator settings and computed results all sit side by side, so a name like PieceCount or TotalValue gives no hint of where it comes from or who may write it. I want the workspace fields grouped by role, and every user updated to match: the statistics pass, the result-block writer, the log writer and the tests. Behaviour and output must not change, so that the results sent downstream stay exactly the same.

Today the statistics code reaches straight into the global `ws` for everything. `MatchFixedOrder` and `MatchVariableOrder` read the order rows (`FixedOrderGrade`, `FixedOrderLength`, `VariableOrderMinLength` and so on). `CountFixedOrderPieces`, `SumLengthsByKind` and `SumValues` walk `PieceList` up to `PieceCount`. `SumUsefulLength` walks `ConvertedSegments`. `ComputeStatistics` checks `OptimizeMode`. Every output (`GradeSpecLength`, `GradeVarValue`, `TotalValue`, `FixedOrderPieces` and the rest) lands in the same flat namespace as those inputs. Nothing is wrong with the numbers. The trouble is that you can't tell inputs from outputs by looking, so it is hard to reason about which stage may touch what.

The groups follow the way the fields are used. The order tables go in `orderRows`. The board's segments, their converted form and `BoardLength` go in `board`. The piece list and per-segment plan go in `plan`. Operator choices such as `OptimizeMode`, `KerfWidth` and `RemnantCentering` go in `settings`. Everything this file computes goes in `results`, along with `TransferList`, which other code fills. With that split, this file reads from `orderRows`, `plan`, `board` and `settings` and writes only to `results`, and the qualified names make that visible at every access.

I could have added accessor functions per group or passed each stage its inputs as parameters. That is a much larger change to the call structure, and it risks changing behaviour, which I don't want. Nesting the fields in named members of the one `ws` object keeps every read and write exactly where it is. The only thing that changes is the name, so the edit is mechanical and easy to review. The float arithmetic and its order stay the same, including the double-precision sums passed through `Add` and `ToFloat`. Some lines get long, so I rewrap them, which is why a few conditions and sums now span more lines.

There are no new edge cases, because no logic moves. The bounds stay as they are: `std::min(ConvertedCount, kMaxSegments)`, the loops over `kFixedOrderRows` and `kVariableOrderRows`, and the `kValueTotalEntry` slot in the value arrays. `ComputeStatistics` still zeros the per-grade lengths and `TotalUsefulLength` before summing them, then zeros the value totals, and only when `OptimizeMode == 1` does it call `SumValues`. The one thing to watch is that I don't map a field to the wrong group, for example `TransferList` to `plan` when it now belongs in `results`. A mistake there would still compile if the field existed in both places, so I should check that each name lives in exactly one group.

Every other user of these fields has to change at the same time, or the build breaks. `FillResultBlock` copies segments, pieces, transfer records and all the statistics into the float block. The log writer prints the plan, cut list, transfer list and statistics. The tests set up the workspace directly, and `ResetWorkspace` and the test fixture probably also need a look to make sure they clear every group.

The existing tests are the safety net, and they only need their field names updated. `ThreeSegmentsFillOnlyTheirSlots` checks that stale segment rows past the count stay out of the block. `WasteShowsItsTagFields` covers the transfer fields. `ValueSlotsAreZeroOutsideValueMode` checks that value slots stay zero when `OptimizeMode` isn't 1. If all of these pass unchanged apart from the qualified names, the result block is identical, which is the whole point.